The site's classes, such as SiteStore, StoreError, RouteContext and the rest, now live in a Site namespace. The growth-fill test helper's header still forward-declares SiteStore globally and uses StoreError unqualified. That no longer matches the real types, so the helper must follow the move and build again.

This helper header forward-declares `class SiteStore;` at global scope. Its fill, fillSqlite and fillPostgres members take a `SiteStore &` and return `Result<void, StoreError>`. Now that the store and its error type are declared inside `namespace Site`, the global forward declaration names a different, incomplete class. The unqualified StoreError probably no longer resolves in the header at all, so every caller that passes a real Site::SiteStore would fail to build. I put the forward declaration inside `namespace Site` and qualify the types in the three signatures.

I could add a `using namespace Site;` in the header, as the test sources now do. I avoid that because it would leak the directive into every file that includes the header. The matching source file already has its own `using namespace Site;`, so its definitions line up with the qualified declarations. No behaviour changes. The check is that the growth tests compile and link, and that fill still populates a store as before.